Setting the language through HostControlApi writes the host setting through process-wide singletons it reaches for itself. Tests and other callers cannot point it at their own API service or write queue. The language write should use the service and queue the caller supplies, the way the push controller's writes will.

Today setLanguage calls LatestWriteQueue::instance().submit with a lambda that calls HostSettings::setSp with only a key and value. That setter presumably reaches the global API service on its own. So the object takes only the push-text sender, and whatever it writes goes through globals I can't substitute. PushController is getting the same treatment: it takes an ApiService and a LatestWriteQueue and passes the api into GatewayLanApi calls. I'll make HostControlApi match by taking both by reference in its constructor and keeping them as members. The language write then goes through _writes, and setSp receives the api explicitly. The include moves to net/GatewayLanApi.h; I expect setSp now lives there or is reachable through it, but I still need to confirm that.

The queued lambda may run after this short-lived HostControlApi is gone. The contract test, for one, builds a temporary and calls setLanguage on it. So I copy the ApiService reference into a local and capture that reference, not `this`. That still assumes the service outlives the queue's work, which holds for the instances callers pass today. The key "set_sp:language" stays the same, so coalescing still works, and the push-text command still goes out when _send is set. Every construction site needs the two new arguments. The contract test should still see a set_sp to deviceGateway carrying {"language":"EN"} when it passes ApiService::instance() and LatestWriteQueue::instance().